Loading a subtitle file can stall the program. Removing "{...}" override blocks from a line takes time that grows much faster than the line's length when there are many blocks, and any single line, however long, is processed in full. A damaged or hostile file can freeze the loader. Stripping must take time proportional to the text. A file containing an absurdly long line should be refused whole, with a status message telling the user why.

StripAssTags currently loops on finding the first "{" from the start of the string, then the next "}". It cuts out that block and calls Replace to delete every other copy of the same block text. Each pass rescans and rebuilds the whole string, so a line with many blocks costs roughly quadratic time or worse. I'll replace this with a single forward walk that advances by GbkCharLength. It keeps bytes outside a block, skips from a "{" through the next "}", and drops everything after an unclosed "{". The kept bytes are collected in a std::string reserved to the input length. A brace only counts when it is a character of length one, never a trail byte of a double-byte character. For ordinary text the result should match what the Find-based loop gave, but the header comment needs to say "left to right" rather than "wherever it occurs again".

Linear stripping alone doesn't stop one enormous line from being read and held. So I'll add a per-line bound, kMaxSubtitleLineBytes (1 << 20), and a HasOverlongLine check over the split lines. The loader still needs to call it, treat the file as unreadable, leave the model empty and post a status message. Tests should pin both sides of the bound. A line of exactly kMaxSubtitleLineBytes still loads, here written as a comment so the sentence count is unchanged. One byte more refuses the file and shows the message.